Every stored-file record in the file table carries its own fixed-size name buffer, whatever the name's real length. An archive with many files therefore uses far more memory for names than they need. Names should take only the space they really occupy, and behave as before: zero-terminated and up to 255 bytes. Reading and releasing the table must work as it does today. Separately, a solid header whose entry count implies header buffers beyond what a 32-bit process could reserve should fail quietly at once, just as a failed reservation does.

Today `FileRecord` holds `char name[kPathSize]` inline. `RegisterEntries` walks the checked entries, reserves a record for each, zeroes the whole name array and copies the entry's name into it. So the records array grows by a full path-sized buffer per file, even though names are at most 255 bytes and usually much shorter. `ReleaseFileTable` only frees `records`. I want the record to carry a `const char*` into one name arena that belongs to the `FileTable`. The table then costs a pointer per record, plus the names themselves.

Sizing the arena is the main point. `RegisterEntries` already gets entries that `CheckEntries` has checked against `unpacked`. Each entry is its fixed bytes (`kEntryFixedSize`) followed by `nameLength` bytes, so the fixed bytes always leave room for the name's terminating zero. That means `unpacked` bytes hold every name and its zero, and I allocate `unpacked + 1` so that a zero length is still a valid request. I pass `unpacked` into `RegisterEntries`, free any previous arena, and set `name[nameLength] = '\0'` for each record. If the allocation fails, I report `kStopNoTableMemory` with the same "No memory for registering ..." wording used for records. One arena per table is better than a `malloc` per name: it is one call, it is cheap to release, and a failure mid-way cannot leave half the names allocated.

Other code has to follow. `FileTable` gains `names`, and `ReleaseFileTable` frees it and resets the table with four fields. Any code that takes `sizeof record.name`, writes into the name, or expects it to be an array still needs a look. So does what callers do with `count` when registration fails after the old arena has been freed, because records must never point into a freed arena.

The second need is a bound on the header count. The two header buffers cost count × 276 bytes each, according to the comment. I compute `2 * count * kEntryBudget` in 64 bits so it cannot overflow, and compare it against 2^31. A larger result is treated as a reservation that failed: I release the tree pool and return `kSilentFailure` before `ReserveEntry`. This check comes after `ReserveTreePool`, so the pool must be released on that path. A `count` of `0xFFFFFFFF` from a failed `ReadU32` lands here too. It is stricter than the existing per-buffer `kMaxHeaderBuffer` ceiling, which I leave as it is.

Tests should cover several cases. Names of length 0 and 255 must come back intact and zero-terminated, and neighbouring records must not overlap. Two headers read in a row must each leave a consistent table, and `ReleaseFileTable` must leave the table empty with both pointers null. A count just under and just over the 2^31 bound must give a normal read and a silent failure respectively, with no tree pool left reserved. An allocation failure for the arena must report the table-memory stop with its message.